When a recording starts through the desktop portal, its first frames can still show the area frame's windows as they were before Record was pressed. The desktop draws those changes only later. Each recording should start from a picture that reflects the screen as it is at Record.

Right now prepare_recording keeps an existing healthy stream, and copy_rectangle only waits once per session, for the very first picture. After that it copies whatever picture the stream holds last. When the user presses Record, the program changes the area frame's windows. The desktop only draws that after the X server has it, so the latest picture the portal sent can still show the frame whole, and the recording's first frame captures it. The per-session first-picture wait doesn't help, because the session usually already has pictures.

I'll add a flag, first_copy_of_recording_, that prepare_recording sets before its early return, so it is set even when the stream is reused. On the first copy of each recording, copy_rectangle waits for a picture numbered after the current one. That needs ScreenStream to expose picture_number and wait_for_picture_after, both under its mutex, and the wait should also stop when the stream fails. A static screen sends nothing new, so the wait must be bounded. A short fresh_picture_wait of 250 ms is enough, after which the latest picture counts as current. The flag check comes after the session wait, so on a fresh session both waits can run. A test should check that each recording's first copy waits for a newer picture and that the wait is bounded.